Today a joint move is only found to be out of joint limits or too fast while the control loop is already running it, and the loop then kills it mid-motion. Callers need a way to check a planned move from a given start position before queuing it, and to learn which axis fails, at what trajectory time and by what value, judged exactly as the loop would judge it.

Right now runTrajectory samples the planner each period and compares every axis's candidate velocity against max_vel times (1 + kVelLimitTolerance). The comparison is written so that NaN fails. On failure it prints and calls endCommand. Nothing lets a caller ask the same question beforehand. I'll move the velocity comparison into a free function, withinVelocityLimit, and have the loop call it, so the pre-check cannot drift from the loop's rule. Then checkMove, a const method that runs on the caller's thread, walks t from 0 by adding period_ each step, the way the loop accumulates it, rather than computing k*period_. That way both take the very same samples. It stops at the first sample that returns kSampleFinished. For each axis it checks isJointInRange and the velocity, taken as the difference from the previous sample divided by the period, with the first previous position being start.

There are some edge cases. A null move, a start shorter than axis_num, or a kSampleError from the planner all report kNotSampled rather than a pass. Range is checked before velocity, so a sample that breaks both reports kOverRange. Tests should pin the first failing axis and t, cover NaN failing both checks, a limit value passing, a velocity exactly at the tolerance passing, and the final finished sample still being checked.